The About box, and the dialog shown when a form fails to load, give no hint of which element kinds this installation can display and fill. A user who is missing a plug-in cannot see what is installed. Both dialogs should list each installed plug-in with a readable one-line description and its palette icon. When a plug-in has no description, its class name should be shown instead.

Today TPlugIn::Load keeps the class name, hint, file name and the palette and toolbar images, but nothing that reads as a sentence for a user. TAboutDialog shows the licence line and a link. TFillerLoadErrDlg shows the link and, when plug-ins are missing, lists them. Neither dialog says what is installed. I plan to give each plug-in a Description read from a resource named after its upper-cased class name under :/plugins/, trimmed, and left empty when that resource does not exist. Keeping the text in a resource means the plug-in interface does not have to change.

Both dialogs then get the same block. It appears only when GlobalPlugIns exists and Count() is above zero. It holds a label and a QListWidget named "PlugInList", with no selection and no focus. Each row shows the plug-in's Description, or its ClassName when the description is empty, and uses the PaletteImage as its icon when there is one. The list's height is capped at five rows. The registry test should check that the description is read. The end-to-end test should open Welcome.vld and check that the About list has exactly one entry, "Velora Text Box Plug-In.", and that it has a non-null icon.